The fuzz target for replace-and-copy still asserts the engine's old behaviour. The engine now finds pictures by parsing img src values, leaves unpaired pictures with their original src, keeps unused links in the link box and reports download failures with a reason. Against that, the old expectations are wrong: code with no picture-number text counts as unrecognised, sequence mode is modelled as case-insensitive first-match text replacement, and smart mode is barely checked. The target should state the new contract exactly, so that regressions in pairing, link-box contents and done messages are caught.

Today the harness decides whether code is recognised by looking for kFirstPictureNumber. Sequence mode is checked against model_sequence. That model counts kTagStart occurrences, pulls srcs out with text_between, splits the link list again on every pass, and then calls replace_text on the first case-insensitive match in both the code and the link list. Because of that, a src that also appears as ordinary text elsewhere in the code gets replaced in the wrong spot. Smart mode is only checked for message_done, the clipboard, picture_path_spent, and a link list that does not grow. None of this matches an engine that reads real src attributes through find_img_srcs and reports every picture and every link.

I want each mode to check the exact output. For sequence mode I will write the rule out in plain terms. There is one line per tag. The exception is when some src repeats and the list has exactly as many lines as there are distinct srcs; then there is one line per distinct src. An empty line, or a missing one, leaves that tag's src as it was. Leftover lines stay in the link box, joined by line breaks, and a trailing line break on the input is kept. The unused count covers only non-empty leftover lines. To build the expected code I will splice pieces together rather than search and replace. I copy everything outside the tags' begin and end offsets byte for byte and substitute only the src values. While doing this I assert that the offsets are ordered and in range and that each slice equals the tag's value. That way a faulty parser fails loudly instead of quietly agreeing with itself.

Smart mode has no simple model because the pairing depends on measured sizes. So I will check invariants instead. Every tag's src must match a picture, and the tag takes that picture's link, or keeps its own src when the picture has no link. Every link account is non-empty. A taken link points to a valid picture, that picture carries the same link, and its measure is ok. The number of taken links equals the number of pictures minus those without a link. The link box is exactly the untaken links joined by line breaks. The message must equal message_done(result) in both modes, so the counts shown to the user follow from the result.

The fake measurer also has to change. measure_links returns LinkMeasures, each with a failure kind and an HTTP status, and it takes a vector of sizes that the fake ignores. A hash that lands on 0 mod 8 now means a 404 failure, and a zero size means an empty body. The 942-byte shrink applies only when the size is strictly greater than 942, so it never produces a zero that looks like success. I will also assert that the engine never asks to measure an empty link.

Progress checking gets stricter as well. The old loop allowed rising numbers that could skip values up to the tag count. Now the local-picture messages must run 1, 2, … up to the number of distinct srcs with no gaps, followed by exactly the download messages. The harness computes the distinct count itself. Sequence mode must still produce no progress at all.

The places to keep an eye on are repeated srcs in both modes, inputs with more lines than tags, blank lines inside the list, trailing line breaks, and cancelled runs. The cancelled-run check stays as it is. The test should pin down that bytes outside src values never change and that unpaired pictures keep their original addresses.